The run fuzzer only exercises the classic way of reading in.dat. The reading by line has no fuzz coverage, so a crash, a strange exit status, a changed input file or a broken column file in that mode would go unnoticed. I want every fuzzed run to be repeated with reading by line, and held to the same rules as the classic run. Where the file check finds nothing that reading by line is meant to handle differently, the by-line run should also write exactly the same bytes as the classic run. This keeps the two readings from drifting apart unnoticed.

Today LLVMFuzzerTestOneInput picks a flavour, options, answers and input from the fuzz bytes. It calls run_once twice, once with the short ways on and once with them off. On the fast run it checks three things inline: the status is 0, 1 or -1, in.dat is unchanged, and after status 0 the column file (in_tab for mac, in_col otherwise) passes reads_as_column_file with the right line end. It then requires the slow run to equal the fast one. RunOptions is always passed through as decoded, so by_line is never set and the line-based reading is never fuzzed.

The by-line run has to obey the same three rules, so I lift them into a helper, check_run, that takes a Run, the input and is_mac. The fast run and the by-line run both go through it. That way the two cannot drift apart, and the fast path keeps exactly the checks it has now. I build the by-line options by copying options and setting by_line to true. Then I run it with short ways on. Since the fast and slow classic runs are already required to match, comparing the by-line run against fast is enough for the equality part.

I cannot demand byte equality unconditionally. Reading by line settles some inputs on purpose in a different way from the classic reader: lost signs, values running on, year jumps, early ends, blanks read as zero, skipped values or markers, data lost at the end, duplicate ids. The file check already names these cases as findings. So the equality only holds when reformat::check_file on the same input reports none of those ids. I keep the ids in a fixed list inside reads_the_same_by_line and return false on the first match. A narrower test, such as "no findings at all", would throw away most inputs. A broader one, such as always comparing, would trap on behaviour that is intended.

check_file needs to see in.dat in the in-memory store, not on disk. run_once currently owns its MemoryFiles as a function-local static. I move that store into a shared memory_files() accessor so both the runs and the check use the same instance under FilesInUse, and nothing touches the disk. Each user clears the store before putting in.dat, and the check clears it again afterwards. That way no state from one use leaks into the next run or into the next fuzz input. The order matters only in that each step starts from a cleared store, which both run_once and the check do.

There are a few edge cases. A by-line run that ends with status 1 or -1 skips the column-file check, just as the classic one does. The equality is then still required when the check is clean, since Run's comparison covers status and files together. An input that the check cannot make sense of still gives a report, and only the listed ids matter. The list has to match the ids the check actually emits for these cases, and I still need to confirm those spellings against the check code. A misspelled id would silently widen the equality and cause false traps. The file's header comment also needs to describe the new rule.

The companion checker fuzzer gets a matching property: the by-line check must report the same text with either data-line reader. What this test pins down is that the by-line mode never crashes or leaves a bad status, never alters in.dat, always writes a readable column file on success, and matches the classic bytes on every input where the check flags none of the settled cases.